The budget plan storage still writes its SQL by pasting values into the statement text, escaping names by hand and quoting them. Category and item names are free text that users type, so a quote or other odd character in a name depends on that escaping being right every time. The rest of the side tables are moving to bound values. The plan storage should do the same for loading, saving and removing a year's plan, and for carrying plan rows through a rename or delete of a category or item. Stored data and behaviour must not change.

Today every statement in this file is built as text. A small `quoted` helper wraps `Database::escape` in single quotes. `whereYear(side, year, prefix)` writes the year and the side key straight into a WHERE clause. `save` builds one INSERT per row, appending the year, side, name, order, carry flag and the twelve month figures as literals. `renameRows` and `forgetRows` do the same with the side, the plan's `XY_by` key and the old and new names. Each of them first calls `tablesExist` and then loops over the sides it is given. `renameCategory`, `forgetCategory`, `renameItem` and `forgetItem` are thin wrappers over those two.

The problem is that the names are user text. A name such as O'生活 only works because `escape` doubles the quote, so the statement text itself carries the data. The database layer already takes a value list with `query` and `execute`, and the side-table rename and delete work elsewhere is moving to placeholders. This file should follow that pattern instead of keeping its own quoting.

For the WHERE clause I reduce `whereYear` to the prefix alone, so it yields "WHERE p_year = ? AND p_side = ?", and I add `yearValues(side, year)`, which returns the matching pair {year, sideKey}. Keeping the clause and its values in two small helpers side by side keeps the placeholder order in one spot. Then `load`, `remove` and the year INSERT in `save` just pass the list. For the row INSERT I build the statement once, before the loop: five placeholders, then ",?" repeated twelve times for the month columns. Each row then fills a `QVariantList` with year, side key, name, order, carry as 1 or 0, and its months. That count has to line up with `monthColumns()`, which I take to list twelve columns. It is worth confirming that `row.months` always holds exactly twelve values, because a short row would now fail at bind time instead of producing a malformed literal list. Once nothing uses `quoted`, it goes.

The rename and forget helpers could be converted in place, but the tests for the category and item masters now expect all side-table work to happen in a single batch of bound statements. The per-table `sqlite_master` checks no longer appear in the recorded statements, and the budget-row DELETE and UPDATE sit among the import, card and schedule statements. That points to the work being gathered in one shared place that handles every side table together, so I remove `renameRows`, `forgetRows` and the four public wrappers from this file. Their callers and the header declarations still need a look so nothing links against them. The replacement must keep the same two steps for each side: first delete any row already stored under the new name for years planned the matching way (`XY_by` of K for categories on both N and S, I for items on their own side), then rename. Deletes for a forgotten name must keep the same year filter.

Edge cases: a name holding a quote should now reach the database unchanged, with no doubling. An empty plan still writes its year row and no rows. Removal of a year touches only its own side.

Tests should pin down the statement texts with placeholders. `planRename` no longer needs the from and to names, since those are bound. It should emit, for each of the two sides, the DELETE of the row under the new name and the UPDATE, each with the year subquery on `XY_side = ?` and `XY_by = ?`. The existing check that only the year planned by category takes the new name should still pass, and a round trip of save and load with the apostrophe name should give back the same rows in the same order.